When the editor starts a new copy of itself with administrator rights, the current window is destroyed on the spot. The code that launched the new copy may still be in the middle of a question or a save and still need the window. The old window should instead close quietly once that work has returned, without asking about unsaved changes and without touching the game's configuration.

Today `LoadGameFolder` calls `DestroyWindow(hWnd())` as soon as `CheckConfigAccess` fails and the elevated instance has started. That handler can sit deep inside a message box or a save, so the window disappears under code that still uses it. I will add `CloseForRestart`. It sets `Form->changesSettled` and posts `WM_CLOSE` rather than destroying the window directly, so the close runs from the message loop after the handler has unwound. Marking the changes settled probably lets the usual close path skip the unsaved-changes question. The function does nothing when `Form` is null.

`OnQueryEndSession` now assigns `changesSettled` from `UnsavedChangesSettled()`. If a session end arrives between the post and the close, it could clear the flag, so it must only ever raise it. The test sets a play list and calls the new function. It checks that the window still exists, pumps messages, then checks that the window is gone, no message box appeared, and the ini is unchanged.